For symbolic links, the image layout treats every byte of the Rock Ridge time stamps ("TF") as unknown. But the last byte of each stamp, the local time's offset from Greenwich, does not depend on the file; it follows from the machine's time zone. When a link's layout makes the look land on that byte, the prediction fails. The layout should know that byte, as genisoimage writes it.

Today LinkFields writes the TF field header and then calls unknown(21) for the three time stamps. Each stamp is seven bytes: six for the date and time of day, and a final byte that genisoimage.c's iso9660_date fills with the offset from Greenwich in quarters of an hour. Those six bytes depend on the file's times, which the layout does not know. The seventh depends only on the time zone. So I will write each stamp as unknown(6) followed by put(localOffset()). A new test case, LandsOnTheTimeZone, is built so the look lands on that byte. It expects zero, which holds where local time is Greenwich's.

To find the offset, I compare std::localtime and std::gmtime for the current moment, in the style of iso9660_date. I take the day difference from tm_yday, and across a year boundary I take it as plus or minus one from tm_year. The minutes come from the hour and minute differences, and the result is -minutes / 15 cast to uint8_t, so offsets west of Greenwich wrap the way a signed byte does. I compute it once in a static, because the layout has no file times to use.

One limitation remains. genisoimage takes the offset at each file's own time, so a link whose times fall in a different daylight-saving period than "now" could probably still differ.